When another program keeps a line over the session bus with KeepLine and gives no source, and no focused window class is found, the line should be credited to the calling program. Today that fallback never fires, so such lines arrive with no origin.

KeepLine picks its origin from `source`, then from `focusedWindowClass()`, and finally tries the caller's process name. That last step only runs when `calledFromDBus()` is true on the adaptor. `KeeperAdaptor` inherits `QDBusContext` itself, but the bus hands the call context to the object that holds the adaptors, which is `ApplicationService`. So the adaptor's context is probably never set, `calledFromDBus()` stays false, and the caller lookup is dead code.

I'll move `QDBusContext` onto `ApplicationService` and give it a `callerName()` that returns the caller's process name. It returns an empty string outside a bus call or when there is no connection interface. The adaptor then asks `m_service` instead of carrying its own context, and `KeeperAdaptor` drops the base class. Requests that come through the local socket still get no caller name. I still need to check what `processName` does when `servicePid` fails. A test should call KeepLine over the bus with an empty source and no focused window, and expect the caller's process name. A direct call outside the bus should yield empty.